The test suite makes fresh fixture movies in many places, each with its own long ffmpeg lavfi encode command. This is slow and repeats itself. Tests should share one set of source movies, deriving variants from them where they can, so that fixtures stay consistent and cheap to produce.

In the CompressCommand test that refuses bad requests, the sound-only input comes from its own FixtureMovie call, "cli-sound-only.m4a", built from a sine source encoded to AAC. Other tests do the same with their own testsrc2 and sine commands. Each one encodes from scratch, and the settings drift from test to test. I want the sound-only AAC file to come from a shared helper, fixtures::SoundOnlyAac(), declared in support/SourceMovies.h. This test then includes that header and no longer spells out an encode command. Elsewhere, derived movies should remux an existing fixture with "-c copy" or "-an" rather than re-encode. That approach is probably cheaper and keeps the streams the same across tests.

The rejection cases themselves should not change. Sound is still passed where a movie with video is expected, and the test should still pin the exit status and the word in the message for that input. The helper has to hand back a file that has only an AAC audio stream. If it had video, the case would stop testing what it claims. I still need to check that the shared file is made once and cached the way FixtureMovie caches today.